The wallet address code now takes and returns byte buffers from the `base` namespace, and its errors use `base::ErrorText`. The wallet address fuzz target still spells those types as `common::Bytes` and `common::ByteView`, so it no longer agrees with the `Wallet` declarations. Update the fuzz target to match, so it builds again and keeps exercising the address round trips.

The fuzz target's `wallet_forms` function takes the raw input as a `common::ByteView`. It builds `common::Bytes` from that input to compare against the output of `long_address_to_bytes` and `short_address_to_bytes`. The `Wallet` header now includes `base/bytes.hpp` and declares those functions with `base::Bytes` and `base::ByteView`. Unless `common` still provides aliases, the names in the harness probably fail to resolve. Even if they do resolve, the harness would be naming types the wallet code no longer uses. The right fix is to say `base::` everywhere the harness refers to byte types. I could add a namespace alias or a using-declaration in the harness instead, but that would hide the move and leave this file out of step with the rest of the code.

The logic stays the same. The short-form check still expects 22 bytes with a dot at index 20, and the long and short round-trip comparisons are unchanged. Only the type spelling moves. Whatever include the harness uses to get the byte types also needs a look, since it may still point at a `common` header. Any other fuzz targets or tests that call these `Wallet` functions should also be checked for leftover `common::` byte types. The real test is that this target compiles and links, and that running it over the existing corpus still passes every `fuzz::check`.